The spelldeck-db tool can create a database and export or import lists. It cannot report which schema version an existing database file is at, and it cannot bring an older file up to date. Anyone holding a database made by an earlier release has no supported way to check it or upgrade it. Both should be command-line actions, "spelldeck-db version" and "spelldeck-db upgrade", with their own --help and a mention in the main help text.

Right now main() looks at argv[1]. If it is an exchange command (export or import), everything after the program name goes to ExchangeCommands::run. Otherwise a QCommandLineParser treats the argument as the path of a new database to create. The application description names only export and import, with a separate --help hint for each. I'm putting the version and upgrade handling in its own SchemaCommands unit rather than extending ExchangeCommands. Schema inspection and migration have nothing to do with moving lists between files. Copying the existing isCommand/run dispatch keeps main() a plain sequence of checks. The new check goes after the exchange one and before the parser, so a database path still works as before unless it collides with a command word. That was already true for "export" and "import". Listing four commands, each with its own --help, would make the description long, so I'm folding the hints into a single "spelldeck-db COMMAND --help".

Tests need real old-format files. A TestDatabase helper that copies a fixture over the test database, keeping the file writable, lets a test load an old file. The tests should then check that version reports the right schema version, that upgrade brings it current, and that running upgrade a second time is probably harmless.